Today there is no way to put more files or folders into an existing container without building a whole new one. Users want to append files, and folders walked as trees, to an open sealed container, optionally compressed, without rewriting or re-encrypting what it already holds. A failed append must leave the container exactly as it was.

The abstract Container interface lets a handle read, list and delete, but it has nothing for adding. Only the sealed format can append at the end of the file without touching what is already there, so I am putting a virtual Add on the base class. It takes a vector of EncryptSource, a compress flag and an optional AddReport. The default does nothing with its arguments and returns kUnsupported for path(). This lets the other formats keep compiling without a stub of their own, and callers get one consistent answer for them. Making the method pure virtual would push meaningless overrides onto every other format.

The comment has to state the contract precisely. The handle must have been opened with Access::kChange, and otherwise Add returns kInUse, the same as Delete. It can fail with kDamaged, with whatever an encryption of the same sources would fail with, or with kCannotWrite. After a failure the container holds exactly what it held before, and after a success the handle reads the new entries. The report may be null.

The sealed override has to re-read its directory and prelude once the append is done. That is probably why the reader gets a Reload. The header also needs the encrypt_source include for EncryptSource. Tests should pin down several things: kUnsupported on the other formats, kInUse on a read-only handle, appended entries being listable and decryptable through the same handle, and an unchanged container after a failed or cancelled append.